When a notebook file is kept aside because it had changed on the disk, the learner is never told while an issue is open. The issue window should tell it on the focused pane's notice pill, so the learner learns their file was set aside and can open it.

The issue view header holds the pill column, the model whose pills it binds to (`pillsOf_`), the error pill's text and the dismissed unsaved message. Nothing in it hears about kept-aside files. The shelf side is getting a `KeptAsideWatch` that calls back with a text and a show action. The issue view needs one of its own, owned for the view's life. A `std::unique_ptr` member fits, since the watch is built in the constructor with lambdas capturing `this`. So the header takes the include and a `keptWatch_` member next to the pill state. I keep the watch out of `pillWatches_` because those are rebound on focus changes.

In the source file, the watch's predicate should claim a notebook id only when the view isn't closed and the id is the top notebook or one of the dives. The notify callback goes through `pillsOf_`, so the notice lands on whichever pane is focused. `showEvent` should call `check()`. Opening should read `latest` rather than `notebook`. A test should confirm a kept-aside notebook open in a dive raises the notice on the focused pane, and that a closed view raises none.